Two-view (base plus dependent) video streams in a transport stream cannot be read as two separate streams. The dependent view should be read through its own reader, apart from the base view's. Timestamp scanning and reader stream resets must respect which reader owns a packet. Otherwise seeking and playback of stereo content mix the two views or lose state.

Today ScanNextTimestampLimited handles every active type-2 PidSlot as its own: it marks it seen and parses its PES header, whichever view the packet belongs to. Likewise reset_reader_streams resets every selected stream's slot for any reader. With a second reader dedicated to the dependent view, both are wrong. The scan must hand packets of the other view to ts_other_view and use its result unless that is TSR_SKIP. Resetting the aux reader's streams should touch only the dependent slot of the selected video, not the base streams the main reader is still in the middle of.

I follow what PumpPackets and RunPacketLoop do for TSR_OTHER_VIEW, rather than inventing a separate path, so that all loops agree. On the skip path I still count the packet size toward consumed. I also keep the existing 0x100000 and caller-limit checks, so a long run of the other view's packets cannot loop without bound. The aux branch needs a non-null reader equal to auxReader, and it resets a slot only when the video has a dependent stream; any other reader falls back to the old full reset. A test should check that SeekByPosition on the aux reader returns only dependent-pid timestamps. It should also check that a seek does not clear the base streams' gathered data.